The intrusion screen's tests leave two boundaries unchecked. First: when a dossier holds exactly one page, the next-page button must not scroll. Second: a wrong password draws 1..100 and chooses between the three-scandal and four-scandal results, and the choice at 50 and 51 is never tested. An off-by-one in either place would go unnoticed. Both edges need pinning, and the tracer tests' helper that finds a seed for a given draw should be shared so these tests can use it too.

The dossier test needs the page to be full but to have nothing past it. I reach the dossier the way players do, with the two clicks from the intrusion screen, and assert SCREEN_INTRUSION_DOSSIER. Then I set INTRUDE_DossierCount to INTRUDE_DOSSIER_PAGE, click inside INTRUDE_DossierNext's rectangle and expect INTRUDE_DossierTop to stay at 0. A test with more lines than a page would not show the failure: with exactly one page, a `<=` that should be `<` scrolls to an empty page. Afterwards I set the count back to 30, which is probably the fixture's usual value, so later tests still see it.

For the password split I need the first draw of 1..100 to come out at exactly 50 and then 51. SeedDrawing already does this, but it is a file-local function in the tracer tests, and the conviction tests also want it. Copying it into each file would invite drift, so I am moving it into a shared seed_drawing.h and including that here. In each iteration I clear QSTUFF_QueueCount, profile_.LastIntrusion and calls_ so the earlier round leaves nothing behind. I seed just before the wrong-password click, after the click that opens the screen, so no earlier draw uses up the seeded value. This assumes the "wait 50" makes no draws, which I should confirm. INTRUDE_PasswordTried equal to 1 proves the attempt registered. ScandalRows().size() must be 3 at 50 and 4 at 51. A final click leaves the screen before the next round.